On Windows, the file-replacement test never checks that a successful replace leaves no stray temporary file beside the target; only the other platforms count the folder's entries. A leftover on Windows would go unnoticed, so that build needs an equivalent check.

Today EntriesIn carries its own platform switch. On POSIX it walks the folder with opendir and readdir and counts everything but . and ..; on Windows it discards the folder argument and returns 0. Its only caller in ReplacesWholeOrNotAtAll already sits behind #ifndef _WIN32. So on Windows the helper is a dead stub in the anonymous namespace, and the cleanup after a successful replace is not checked there at all.

I'd rather not write a Windows directory walk just for a test. Instead I'll make EntriesIn wholly POSIX-only by moving the guard outside the function, which also drops the stub that would otherwise sit unused. In the Windows branch after the replace, I'll assert with FileExists that path plus ".tolvek-new" is absent, since that is probably the staging name the replace writes through. I still need to confirm that name matches what ReplaceFileContents uses. This is narrower than counting entries, because any other leftover would slip by, but it pins the case that matters: the staged copy must be gone once the new bytes are in place.